When a dialog number field refuses what was typed (out of range, or not a number at all), the stored value stays as it was. The field, however, keeps showing the refused text, or nothing. The user then sees a number the program is not using. Leaving the field again checks the same bad text and asks again. After a refusal, the field should show the value that was actually kept, written with the decimals its file line holds. Then what is on screen matches what will be saved, and leaving the field again leaves that value alone.

Right now `pruefRealBereichBewahrt` and `pruefRealFeldBewahrt` first skip the check if the field already shows the stored value, using `zeigtWert` (the range version also requires that value to lie in range). Otherwise they hand off to `pruefRealBereich` or `pruefRealFeld`. Only when those report no error do they rewrite the field through `alsGespeichert`. On an error they do nothing, so the field shows whatever the shared check leaves there. The core checks are changing at the same time. `pruefeRealFeld` now gives `RealStr(aktuell, 7, 2)` as the field text for a non-number instead of an empty string. `pruefeInt` now gives `IntStr(aktuell)` on refusal. So the lower layer already puts the kept value back, but only in its generic format.

The dialog wrappers know more than the core does: they know how many decimals the value's file line holds (`stellen`). I want a small local helper that, on error, writes the kept value with exactly those decimals. That way `zeigtWert` recognises it the next time the field is left, and no second prompt comes up. `wieGetippt` marks a value the files do not hold, and for it there is no meaningful count. I fall back to two decimals, which matches the core's default. I keep this apart from `alsGespeichert` rather than reusing it, because that function is about storing a newly accepted value. How it treats `wieGetippt` probably differs from what a refusal needs, and that still needs a look. The tests for the core change to expect `"  47.25"` and `"   47.25"` after refusals, and `"2020"` or `"5"` for refused ints.

I also want a formatter, usable from other dialogs, that writes a value with the fewest decimals from `stellen` upward that `leseReal` reads back to within a relative 1e-9. If none up to eight decimals does, it falls back to nine. That covers values whose file precision is too coarse to show them faithfully. A test should pin down a refused range entry and a refused non-number in a field with `stellen` set. It should check that the field shows the old value with those decimals and that leaving the field again raises no prompt.